A flood of received messages holds up the program. The owner drains every waiting message in one go, so the window's keys and clicks and any queued commands wait behind it. Messages the protocol drops when its receive queue fills up also pass silently. Received messages should be handled in bounded shares, with queued work able to run between shares, and the user should be told how many messages were dropped.

Right now the OnReceivedMessage handlers in the GUI and in TQEVRun loop on GetMessage until it returns null. Under a flood that loop can run without end and starve everything else on the thread. The protocol's receive queue is getting a bound on messages and characters and keeps the newest, so drops will happen and need a count. I don't want to just cap the loop in the owner, because the protocol raises the event again only once nil was seen. If the owner stops early, the remaining messages sit unannounced. So the manager has to raise the event again, after whatever was queued in the meantime, while MessagesWaiting is still true. It can use MessagesTaken to tell whether the owner took a share.

The manager's header should document that contract on GetMessage. It also needs TakeDroppedMessages, which forwards to the protocol's TakeDroppedMessages, and that calls the queue's TakeDroppedToSay with the current time. That returns the whole count once nothing waits, and otherwise at most once a second, so a long flood still gets reported without spamming the log. Tests should check two things. First, a flood gets delivered across several raises, none lost, with queued commands running in between. Second, the dropped count is reported and then resets: all of it once the queue is empty, and no more than once a second while messages are still waiting.